The FailingJournal test, which runs the crash host under fiu-run to make fdatasync fail, breaks in the sanitized build. The preloaded fault-injection library fails inside the sanitizers' runtime there. Sanitized runs should skip this test cleanly, while the plain build keeps exercising the journal-failure paths.

Right now the test starts the host through /usr/bin/fiu-run and passes ASAN_OPTIONS=verify_asan_link_order=0. That was meant to let the preloaded library sit ahead of the sanitizer runtime. It does silence the link-order check, but the fiu library still fails once it runs inside the sanitizers' runtime, so in sanitized builds the test fails for reasons that have nothing to do with the journal. I could keep adding ASAN_OPTIONS tweaks, but there is probably no combination that makes LD_PRELOAD'd fiu work reliably under ASan/UBSan. So I will guard the body with KOV_SANITIZED and call GTEST_SKIP with a message saying the plain build covers it.

Since the sanitized build never reaches the fiu-run call, the ASAN_OPTIONS environment argument and its comment no longer do anything, and I will drop them. KOV_SANITIZED needs to be defined for test targets in sanitized configurations, and the build files still need a look to make sure that definition exists. The skip goes first in the test so it applies to both values of the beforeStart parameter.